The receiver's script language cannot set up timers. A test that needs a scheduled recording has to drive the on-screen menus key by key, and a script has no way to check how many timers the firmware holds or to save the timer table or the recordings list. I want a script command that adds a timer the way the receiver's own timer menu does. It should take a channel, a start, a duration in minutes, an optional kind, tuner, repeat mode and name. I also want dumps of timers and recordings and an expectation on the number of timers. Bad input must be reported at parse time, with the line number, before anything runs.

The parser today takes a line's words and fills a Command, or it gives a reason why it cannot. It knows key, hold, wait, clock, tune, state, restart, snap, the dumps of screen, settings and guide, the screen and file expectations, and record and record-stop. parseCommand sees only the words. parseScript already works out, for each word, whether it was quoted, but it uses that only to reject a quoted command word. A timer name is free text that may look like a keyword such as "rec" or "tuner". So the timer parser has to know which words were quoted. I pass the quoted vector down through parseCommand instead of guessing from the content.

add-timer has enough optional parts that I give it its own function, parseAddTimer, and keep it out of the long verb chain. It needs a tv:N or ra:N channel through parseChannelRef, then a start, then minutes. The start may be written as one quoted "YYYY-MM-DD HH:MM". It may also be written unquoted as two words, date and time. I try the single word first and fall back to joining w[2] and w[3] when that parses. The start must lie on a whole minute (ms % 60000 == 0), because the firmware's packed time has no seconds. Minutes go through strtol. An empty word, trailing junk, a negative value or anything above 65535 is rejected, since the duration ends up in a 16-bit field. When fewer than four words are given, the message prints the full form, kept in one constant so every error that quotes it quotes the same text.

After the duration the words can come in any order. "rec" or "p" sets isRec. "tuner" takes only 0, 1 or 3. "mode" takes OT, ED, WE, WL or WD in any case, mapped to 0 through 4. The first quoted word is the name. A second quoted word that is not an option word, or anything else unknown, is an error that names the word. I check the name length after converting it to Latin-1, because that is what the firmware stores. A UTF-8 name can be longer in bytes than it will be on the receiver, and over 99 characters is refused. An empty name stays empty. Probably the runner then falls back to the channel's name plus ".rec".

The other requests fit into existing branches. The two-word dump gains timers and recordings beside screen and settings. The form string and the "dump what?" message are updated to list them. expect gains "timers N", with N between 0 and 100, and the count is stored in c.count. Checking it here means a typo fails during parsing, not halfway through a run. The "expect what?" message gets the new word as well.

Several other parts have to move with this. Op needs the new values. Command needs minutes, isRec, tuner and mode. The runner has to build a TimerRecord, submit it through the firmware's timer menu path, and dump and count timers. The header comment listing the commands should also be updated. I also need the Latin-1 header in this file.

Tests should cover these points. Both start spellings should parse to the same ms. A start with seconds, 65536 minutes, "tuner 2", "mode XX" and two quoted names should each be refused with a line-numbered message. A quoted "rec" should be taken as a name and not as the flag. The defaults (rec, tuner 3, mode OT) should apply when the options are left out. Expect timers 101 and a non-numeric count should be rejected, and the new dump words should be accepted.